When the backup disk is pulled out in the middle of a backup-all run, the tool keeps going and reports an "Error accessing" line for every remaining file. The run ends up buried in hundreds of near-identical errors, and it is not clear that the real cause was the disk disappearing. What is wanted instead is that the run stops and prints a single line saying the backup disk was disconnected and how many files were not copied, and that it exits as a failed run. A regression test should cover this.

Today, once the target file system goes away, each later copy attempt probably fails on its own and is reported through the per-file "Error accessing" path. The run then likely carries on to the end and prints its summary as if a few files had failed. Nothing notices that the whole target has vanished. I need the copy loop to recognise that the target is gone, for example when it is no longer mounted or its root can no longer be reached, and not just count one more failure. It should then stop, count the files it did not copy, and print "The backup disk was disconnected during the run; N file(s) was/were not copied." with correct singular and plural forms, and exit with status 1. I still need to look at the code that checks each file to find where that detection belongs.

For the test, the existing RemovableDisk fixture already mounts a FAT32 image through fusefat, and killing that driver is a realistic way to simulate unplugging the disk. I build 10 folders of 40 files each, so 400 files in total, which is enough work that the kill lands mid-run. In the child-process hook I poll until d2/f1 appears on the target, giving up after 30 seconds, and then run pkill -9 on the fusefat process for this image. If the disk cannot be mounted, the test skips rather than fails.

The test should pin down four things: the exit status is 1, the output matches the single-line message including the singular and plural forms, the output contains zero "Error accessing" lines, and the summary does not report all 400 files copied. That last check guards against a race where the kill comes too late to matter.